UTF-8 encoding of single code points is written out by hand in more than one place: the JSON encoder has its own inline two-, three- and four-octet branches, and the body decoder keeps a private helper doing the same. Consolidate this into one shared routine that both use, so the bit-twiddling lives in one spot and the two paths cannot drift apart.

Right now encodeJson escapes control characters and quotes itself, then emits multi-octet UTF-8 in three hand-written branches. One is for c below 0x800, one is for a valid surrogate pair combined with QChar::surrogateToUcs4, and a final branch does the three-octet form. BodyDecoder has an anonymous-namespace writeUtf8 with identical shifts and masks, and it also covers the one-octet case. I'll move that helper into the UTF-8 header as an inline function, qvWriteUtf8, with a comment that out needs room for four octets. Both files then call it. Being inline keeps the per-unit cost the same in the tight loops.

In encodeJson the ordering of the branches matters. The explicit c < 0x800 branch goes away, so two-octet characters now fall through the surrogate checks to the final else, which calls qvWriteUtf8(out, c). That is fine because the surrogate tests never match below 0xD800. Lone surrogates still become '?' before they reach the writer. The one-octet path stays handled earlier by the ASCII and escape logic. Tests should pin down output for U+007F/U+0080, U+07FF/U+0800, U+FFFF, a surrogate pair up to U+10FFFF, and a lone high or low surrogate. The JSON and body-decoder paths should produce identical octets for code points from U+0080 up, but not for lone surrogates, which become '?' in JSON and U+FFFD in the body decoder.